The client has no way to see a running tally of games played against other people. Players want a "View Tally" entry in the View menu. It should open the tally window, preloaded with the players seated at the current game, not counting yourself. Finished games and shut-all turns should be counted there as they happen, and the tally should be kept between sessions. Right now the main window does not know about any tally window. Game results and mine-increase events go nowhere, so nothing gets recorded.

MainWindow builds a View menu that holds only "Spy List". It hides its auxiliary windows (game start, spy list) in closeEvent. The session interface it implements apparently now declares addToMineIncrease(int) and addGame(winner, localWon) as overrides, so MainWindow has to supply them. The tally window itself lives in the store namespace. MainGame will create that window with a file path from storeFilePath and hand it over through attachTally, which sets a tally_ pointer.

I'm following the existing spy-list pattern: a non-owning pointer that may be null. Every use is guarded with a null check on tally_ so that a MainWindow built without a tally, as tests probably do, still works. The menu item goes into View before Spy List. To keep buildMenus short I'm splitting it into its own addViewTallyItem. When triggered, the item calls loadchecklist with the current game's names and then showCentredOn(this), matching how the other windows are shown.

Both the check list and addgame need "the seated players except me", so that logic goes into one currentGameNames helper. The helper collects each seat's caption from session_.table().seats. The actual filtering against session_.myseat() is left to store::TallyTable::currentGameList, so the rule lives with the tally code and not in the UI. Empty seats probably have empty captions; I'm assuming currentGameList handles them, but that still needs a look. The two overrides just forward to addtomineincrease(column) and to addgame(currentGameNames(), winner, localWon). closeEvent also hides the tally window, so it doesn't outlive the main window visually.

Tests should check several things. The "ViewTally1" action exists under View. Triggering it with no tally attached does nothing, and triggering it with one attached loads the seated names without the own seat and shows the window. addGame and addToMineIncrease are forwarded. Closing hides the tally. Because the tally now writes a file, the test main has to point the store folder at a temporary directory.